When the query box is not finite, the RTree query currently answers with every index from zero up to the input size. That includes items whose input box was empty (no box at all). Those items should never be candidates. A non-finite query should return only the items that actually have a box, still ascending and each listed once.

Today the constructor only records the count of inputs in items_. A non-finite query fills out_ with 0 to items_-1 using iota. The constructor's loop already skips entries that are nullopt, so those items reach neither the tree nor everywhere_. That means a finite query can never return them, but the non-finite path does. This is inconsistent, and it leaks indices the caller never gave a box. I'll replace items_ with a vector, boxed_, that the constructor fills in the same loop, pushing each index that has a box. Because i rises, boxed_ is already ascending and free of duplicates. The non-finite path then just copies it into out_. I could instead filter at query time, but then I'd need to keep the original optionals around. Precomputing the list costs one vector, and the query becomes a plain copy. The <numeric> include is no longer needed.

The header comment should say "every item with a box". The test should assert that an item without a box is never answered by any query. It should also check that a non-finite query returns exactly the number of boxed items, so got.size() equals boxes.size() minus the nullopt count. Every boxed item should be present, whether finite or not.